The test checking that a search which cannot open its files under a lowered descriptor limit fails with code 4 is not reliable. When the sort runs ahead, concurrently with the walk, a merge can still hold run files. Those slots can later free up and let searched files open. The test should consistently see the failure.

The test ASearchThatCouldNotOpenItsFilesIsNoSuccess lowers RLIMIT_NOFILE through allowOnly(3) inside a callback, runs session_.search, and expects an InOutError with code 4. When the sort works ahead, a last merge may still be open when the comparison begins. Its run files take descriptor slots, and once they close, those slots are room for the searched files. So whether the search fails depends on timing. Raising or lowering the limit would only move the race elsewhere. I want the sort to finish after the walk, before comparison, so the descriptor budget is predictable.

The PARELIX_SORT_AHEAD environment variable, set to "0", probably gives that ordering. I still need to confirm how the code reads it. I set it with setenv right before the search and call unsetenv after the try/catch, so other tests keep the default. This needs cstdlib. The assertions stay as they are: lowered is true and the code is 4.